A regular expression with catastrophic backtracking, such as (a+)+b run over a long string of a's, can keep a script's search, replace or split going for an unbounded time. Oniguruma's defaults put no limit on retries across all start positions and none on the backtracking stack. Every search should instead end within about a second on a pathological pattern, while sensible patterns on megabytes of text still finish normally. Callers that care must also be able to tell "gave up" apart from "no match", so that script operations can report a resource error rather than a silent wrong answer.

Today the Onig struct loads the basic entry points, and the once-only setup in onig() initialises the library and nothing more, so the search uses Oniguruma's default limits. RegexPattern::search runs the search and maps any negative result to -1, and a comment there says mismatch and search errors such as a retry limit both mean "not found". With no limit over all start positions and an unlimited stack, a bad pattern never reaches that error path; it just keeps running.

I plan to look up onig_set_retry_limit_in_match, onig_set_retry_limit_in_search and onig_set_match_stack_limit_size at load time and apply them. I treat each as optional: if lookUp fails I skip that one, so an older library still loads, just without that bound. The values are constants set well above normal needs: 5,000,000 retries per match, 20,000,000 per search, and a stack limit of 4,000,000. I set them once inside the call_once, before _onig is published, because these are global library settings, not per-regex ones. The other choice would be a wall-clock timeout, but Oniguruma gives no hook for one, and counting retries is deterministic.

To keep the limit from being misread as "no match", I split the work into searchChecked. It returns ONIG_MISMATCH as -1 and any other negative code as kGaveUp (-2), which is declared in the header. search stays a thin wrapper that folds every negative result to -1, so existing callers behave as before. ZephanPattern's replace and split check kGaveUp and report E_NO_RESOURCE. matches treats any negative result as false. Tests should pin down that (a+)+b over a long run of a's returns kGaveUp from searchChecked and -1 from search, that a plain non-matching pattern gives -1 from both, and that a legitimate match on large input still succeeds under the limits.